On a shared machine, a second start of the panel can be stopped by another user. The socket a running copy listens on sits under a predictable name in the shared temporary folder. If another account binds that name first and answers, our start believes a copy is already running and steps aside. Nothing also stops other users' processes from calling a running copy. A start should only ever defer to a copy run by the same user. Where the session has a private runtime folder, the socket should live there.

Today `ServerName` builds `vornik-<uid>-<sha1>` from the title and the platform, Wayland and X display values, and passes it as a bare name to both `QLocalSocket::connectToServer` and `QLocalServer::listen`. Qt places a bare name in the shared temporary folder. `RaiseRunningCopy` counts any server that accepts under that name and answers as our running copy. Putting the uid in the name only separates well-behaved users. Anyone can compute the same name and bind it first, and the beacon accepts calls from whoever connects.

I see two gaps to close. The first is where the socket lives. When `XDG_RUNTIME_DIR` names a directory that this uid owns, I put the socket there, because other users cannot create anything in it. Otherwise I keep the bare name in the temporary folder. I check ownership with `stat` rather than trusting the variable, since an inherited environment (after `su`, say) can point at someone else's folder. I'd rather fall back than listen there. I don't make the runtime folder mandatory, because not every session sets it. To let tests see where the socket goes, I expose the address as `RunningCopyAddress` in the header.

The second gap is identity, which still matters for the fallback case. After connecting, the client reads the peer's uid with `SO_PEERCRED` and gives up unless it matches `getuid()`. A squatter then simply counts as no copy. On the server side, I set `UserAccessOption` on the `QLocalServer` so the socket file is only open to this user. The beacon's request handler should also drop callers of other users, as the header comment will promise. The leftover-socket path in the constructor, which clears the name when `listen` fails, still needs a look for the case where the stale file belongs to someone else.

A test needs a second uid, so it runs only as root and skips otherwise. It unsets `XDG_RUNTIME_DIR`, asserts the address is relative, and forks a child. The child drops to uid/gid 65534, binds the temp-folder path, opens it to everyone, and answers "ok" to any request, with an `alarm` so a stuck child can't outlive the run. The test then expects `RaiseRunningCopy` to return false, kills and reaps the child, and removes the file.

The test's second half pins down the private folder. It points `XDG_RUNTIME_DIR` at a 0700 temporary directory, expects the address to resolve inside it, and expects a live `RunningCopyBeacon` to create the socket there and be raised. Finally it restores the variable's previous value, or unsets it if it was empty, so later tests see the environment unchanged.